The desktop tests cannot tell which control sits at a given point in a window. Nodes in the accessibility tree carry name, role, text and states, but no screen position. Also, a program started before the accessibility bus is up publishes nothing, so its tests fail for no real reason. Tests need node positions and a reliable readiness check.

Today an AccessibleNode holds role, text, states and children, and the accessibility helper offers windows(application), which comes back empty until the program registers, while connectToAccessibilityBus is private. Nothing says where a node is on screen. So a test that clicks at a point has no way to check which control it hit. I am giving each node a QRect of its extents, filled from the component interface when the tree is read. That lets the fixture descend from the top window through showing children whose extents contain the point. The reader that builds nodes still needs a look so that it fetches the extents.

The timing problem is separate. A program launched before the bus and its registry answer never appears in the tree. I would rather not hide this with longer waits in every test. Instead I am adding a waitUntilReady call that polls for a few seconds and returns false if nothing answers. SetUp asserts on it. Tests should check that a started program shows up in programWindows, and that a point inside a known control resolves to that control.